The test helpers shell out to external tools such as python3, pdftotext, pdftoppm and zbarimg. When the tests run inside a sandbox that lacks these tools, or that sees a different filesystem, those calls fail. The tests need to reach the host's tools and give them paths the host can resolve. Without that, the reference checks cannot run in such environments.

In this file, referenceRows starts a plain QProcess on /usr/bin/python3 and passes it the sheet_cells.py script under QUENDA_SOURCE_DIR plus the workbook path it was given. It waits up to 120000 ms. If that wait fails or the exit code is nonzero, it returns an error made from stderr. The launch and both arguments assume the test and the tool share one process space and one filesystem, which a sandbox breaks.

I'll include hosttools.h and use HostProcess in place of QProcess. Both paths, the script and the workbook, go through hostPath. The interpreter path /usr/bin/python3 stays as it is, matching the other python helpers; the pdftotext and zbarimg callers wrap their program name in hostProgram. The timeout, the exit-code check and the error message stay unchanged. HostProcess probably needs to keep QProcess's interface, since start, waitForFinished, exitCode and readAllStandardError are all still called. The same edit is needed wherever tests shell out. A test should confirm that the reference rows still match the reader's rows when the tests run inside the sandbox.